The micro-simulation host can already tell a line vehicle a street's speed and its flow by sim ID. It cannot yet tell the vehicle which cell to stop in at a given tile. A bus or tram running along a street needs the stop cell that belongs to its own direction. On a four-lane street, or a street with a bus lane, that cell has to be on the outer lane and not the inner one. The host should answer nothing for a junction's tile, for a tile off the street, for an unknown or zero ID, and when there is no network.

The host resolves a street from a sim ID and reads velocity or flow from it. Nothing yet maps a tile and a direction to a micro cell. CStrStrasse has GetMicroZellen(x, y), which returns the tile's layout, a CQnoMicroZelle. That layout holds members for both directions and, on wide streets, for both lanes. A caller using it alone would still have to pick the member itself. On a four-lane street it is easy to pick the inner lane of the right direction, and a vehicle stopping there blocks through traffic.

I plan to put the lookup on the street as GetNextHstZelle(x, y, simId). It first checks that a street piece exists at that tile, so a junction's tile and tiles off the street give null. It also gives null when the street has no micro cells or the ID is not a positive 16-bit value. Otherwise it asks the cell group for the member carrying that sim ID, preferring the outer lane when the type is STRASSE_VIERSPURIG or m_BusSpur is set. CStrMicroHost::GetStreetHstZelle then only resolves the street from the ID and forwards the tile, and returns null when no street matches. I keep the logic on the street, not in the host, because the street already owns its cell layout and lane type. The host stays a thin adapter, as it is for flow.

This test builds a street along y at x 30 from a junction at (30, 10). It runs once as STRASSE_1 and once as four-lane. For each of the two sim IDs it scans x 29 to 31 at y 20 and expects exactly one tile's layout to yield a cell. That cell must carry the ID and be owned by the layout it was found in. On the four-lane street the cell must pass IsAussenSpur. HasSimIDAndNoBusspur must still find a member for that ID, which probably shows the other lane of that direction was there and passed over. On the ordinary street the cell must equal HasSimID(uid, false). Tiles with no layout must give null. So must (30, 10), (20, 20), ID 999, ID 0, and a host built on a null network.

I also need a forward declaration of BinaryMicroSimObject in the street header. The test file needs the micro_cells header for CQnoMicroZelle.